The skin kit library gets loaded from whatever file sits at its path. Today a damaged copy, a different build, or any other code under that name can be loaded and crash the program. Only the exact library the program carries should ever be loaded. If the file is anything else, the program should refuse it and report why.

Today `bindTwoTextRoutine` takes only a full path and a routine name. The dlopen implementation checks that the path is a regular file and runs a partial ELF check: it rejects a file whose loadable segments run past its end. That catches only a truncated file. A file of the wrong build, or a corrupted one that is still full length, passes the check and can fault the program once it is mapped. I would rather not keep patching ELF heuristics. The caller already holds the exact bytes through `programResource`, so the interface should take that image. The file is bound only when its bytes equal the image. The installer also leaves an existing file alone, so comparing the bytes is what protects us in that case.

There is an edge case to handle. If the check reopens the path after comparing, the file could be swapped between the two steps. So I compare through one descriptor and have the loader open that same descriptor under /proc/self/fd. I read one byte past the image size so that a longer file does not pass as a match.

Several other places have to change too. The fake implementation compares against its stored files. `bindSkinKit` needs the image, and it should report that the program carries no kit when there is none. The tests need a hook that runs between the check and the load, so they can swap the path there. That test should confirm the swapped file is never loaded. Other tests should confirm that a mismatched file, a truncated file and a longer file are all refused.